When a run is killed outright, for example by SIGKILL or a power loss, the output it was writing stays under the real name as a broken, half-written file. Nothing can clean it up, and a user or another tool may take it for a finished result. A file should appear under the requested name only once it is complete. Leftovers from a killed run should be cleared the next time the same output is written, without disturbing a run that is still alive.

Right now OutputFile checks the target path and waits for the muxer to open it. The muxer calls avio_open on path(), then created() copies that path into the signal-safe partialPath buffer so failure, signal or stall handling can unlink it. That covers every exit we get to see. It cannot cover SIGKILL or a crash, which leave the half-written file under the real name. The fix is to write to a hidden sibling, "." + name + a suffix, in the same folder and rename it onto the output only in keep(), once the muxer has closed it. Keeping it in the same folder makes the rename stay on one filesystem. The muxer must then write to writingPath() rather than path(). I'll point oc->url at the partial path and drop created(), since the constructor now owns the partial file from the start.

There are edge cases. A long name plus the suffix could exceed NAME_MAX, so I trim the name, backing off continuation bytes so no UTF-8 character is split. A path ending in '/' is refused. To tell a live run's partial file from a dead one's, I hold a lock on it while this run owns it. A leftover that can be locked gets cleared, and one that is held is refused. The overwrite choice has to be remembered until keep(), because the rename replaces the target. writeProblem moves next to OutputFile so keep() can word its errors the same way. Tests should check that a killed run leaves the real name absent, that a stale partial file is cleared, that a locked one is refused, that long names are trimmed, and that a refused overwrite still holds at rename time.